Two snapshot routines carry the same hand-written loop that drops entries no longer listed in the current generation and forgets their files. Keeping two copies risks them drifting apart. Both should share one implementation while behaving exactly as they do today.

In ThreadLists::Snapshot, after the listing pass, any entry in threadsOf_ whose listed value differs from generation_ gets Forget called on it and is erased. The sweep runs only when the map holds more entries than owners.size(). LinuxSystemQueries::ProcessSnapshot does the same thing over processes_, compared against entries.size() - 1. That is the same guard and the same loop, differing only in the map and the count. I will factor it into one function that takes the map, the expected count, the generation and the forget callable, declared in a new shared header that both files include.

I keep the size guard inside the helper rather than letting each caller check it. That way the cheap early exit stays in one place. The count stays a caller argument because the two sites compute it differently, and the - 1 has to stay at the process call site. The helper must erase while iterating, just as the loop does now, so iterators stay valid. Tests should pin down that stale entries are forgotten exactly once. They should also confirm that nothing is swept when the size is not larger than the count, and that entries matching generation_ survive.